When a tar archive holds a symbolic link and, further on, a regular file, folder or FIFO of the same name, extraction ends with the link and not the later member. Symbolic links are made only after everything else, so an earlier link overwrites what came after it. The later member should win, the way tar itself behaves.

Today DeferSymbolic only appends each symbolic link to m_symbolic. After the scan, MakeSymbolicLinks makes every deferred link. Links are held back so that no link made by the archive can lead a later member out of the destination. The cost is lost archive order: a link that comes before a file, FIFO or folder of its name is made last and replaces that member. Making links at once would undo the reason for deferring them. So I keep deferring them and record, per name, which deferred link is still pending. I use a map from the Key of its components to its index in m_symbolic.

A new NoteMember looks the name up in that map. If a link is pending there, it marks that link superseded and drops the entry. NoteFile calls it, MakeFifo calls it after the FIFO is made, and WriteMember calls it for folders. DeferSymbolic calls it too, so of two links with one name only the later is made. MakeSymbolicLinks then skips superseded links. The early return on an empty map keeps the common case cheap. Hard links probably go through NoteFile, but that still needs a check. A test should extract a link followed by a regular file of the same name and expect the file's contents.